The face's flags for whether the playlist window is shown and whether a track is open or loaded are kept as 0/1 integers and compared with == 1. That makes the code read poorly and lets other values slip through. They should be true/false flags throughout. The playlist test should also check that the playlist button hides the window again.

Today `LoopState::playlistVisible` is an int. `pressPlaylistButton` toggles it with `== 1 ? 0 : 1`. `dockPlaylistWindow` treats the window as shown only when the value equals 1. `applyPlaylistVisibility` hides the window when the value equals 0. Any value other than 0 or 1 would therefore count as shown in one place and hidden in another. I will make it a bool and write the checks as plain truth tests. I will also change the `docking` signatures for `dragWindow` and `dockPlaylistWindow`, and the spots that reset it in `prepareDrawing`, `startUp` and `pressMinimiseButton`. The transport's `trackOpen` and `trackLoaded` get the same treatment, so `pressPlaylistButton` no longer compares with `== 1`. The code that declares those two still needs a look.

The tests should assign true/false and use `EXPECT_FALSE` instead of comparing with 0. The playlist test should also pin down the toggle from both sides. Pressing the button once shows the window. A second press must hide it, because that path depends on negating the bool. A third press brings it back, before the minimise step checks that both windows go and the flag is false.